The ask and todo-list arguments are parsed by hand-written readers that sit apart from the per-tool field lists, so the input schema a client sees and the checks actually applied can drift. Nested records such as an ask or a plan's todo items should be read and described through the same field-list mechanism as a tool's own arguments. A field list should also be able to require an optional member, and to require an optional string while still allowing it to be empty. The fresh-UUID fallback for event IDs should go. Observable reading behaviour for asks and todos must not change.

Right now the argument readers include free functions for the nested records: `ask` checks for an object that is not empty, allows only the keys text, kind, options and where, and parses each one; `todoList` requires a non-empty array of objects and builds each pending `Todo` at revision 0, with `taskOwner` defaulting to agent. There is also `eventID`, which returns the given string, even an empty one, and otherwise a fresh upper-case UUID, and a `FreshUUID` field form that does the same inside a field list. None of these go through the field list, so the schema for ask and todos is probably written separately from the code that reads them. That is the drift I want to remove.

My plan is to let a member that is itself a record with a field list be read and described through that list, as the header comment will say. An ask becomes a `std::optional<Ask>` member. Todos become a `std::vector<TodoInput>` member, and the existing conversion `marlowick::todos` turns those into `Todo`s. I could keep the hand parsers and generate the schema beside them, but that keeps two descriptions of the same record. Making the field list the single source is the approach the current design already points to. Each nested record also needs a schema note, such as length limits or a description, and a way to say whether it is open, ignoring unknown keys the way a tool's own arguments do, or closed the way ask is today.

The field list needs two new forms. First, an optional member that the tool nonetheless requires, read as its type's required form. That means a `std::optional<std::string>` declared this way rejects both an absent key and an empty string, since the required string reader refuses empty text. Second, `kEmptyAllowed` has to work on optional strings as well as plain ones: the key is required, but "" is accepted. `FreshUUID` goes away. Where event IDs were filled in silently, the calling tool probably now declares the field in one of these forms, and I still need to check each tool and the store's event-ID handling. The store's `update` moves to a designated-initializer request, so every call site in the store tests has to be rewritten as well.

The unit table can no longer call `ask` or `todoList`. I'll add a small test helper that reads one field of a given type through an `ArgumentReader`, the same way a tool's field list would. The existing ask and todo rows then run unchanged against the new path, and that is the real check that behaviour is preserved: empty todos, a missing list, items that are not objects, fields of the wrong type falling back to defaults, and owner defaulting to agent. The event-ID rows and the UUID regex branch go, along with `<regex>` and the `kFreshUUID` sentinel, so each row compares its JSON directly or expects `kInvalid`.

I'll add one case the old table never covered: a todo item with a key of its own, such as "priority", still reads, because the todo record is open. The old `todoList` never looked at extra keys either, so this pins down that behaviour rather than changing it.

In the `Forms` fixture, the event field becomes a required optional string, and there is a new optional string that is required yet may be empty. The test should show that both empty-allowed fields accept "" but fail when missing. It should also show that the required optional fails both when absent and when given as "", while a deferred argument still fails only when the tool reads it.